The info command lists each block's texture name, but it never says whether a texture file by that name can actually be found next to the BMF or in the texture search paths. Users have to hunt for the files by hand to learn why a model renders untextured. The info output, in both its text and JSON forms, should report for each block whether its texture was found and where. Missing textures should be reported too. The command should honour the same texture search paths that the other commands take.

Right now InfoText and InfoJson take only the path and the parsed BmfFile. For each block, the text form prints "texture" followed by the quoted name, or "none" when the name is empty. The JSON form emits the name under "texture". Neither form looks at the file system, so nothing tells the user whether the name refers to a file that exists. The caller already has the texture search paths in its arguments, and there is a resolver that maps block texture names to resolutions. The gap is purely in what info reports.

I won't resolve textures inside the formatting functions. RunInfo will call ResolveTextures once per file and pass the resulting vector of TextureResolution into both InfoText and InfoJson. That keeps the formatters pure and testable with a hand-built list. It also avoids repeating file-system lookups per block, and it lets the text and JSON forms share one resolution result. Phrasing stays consistent with other reports because the outcome wording comes from the existing texture_report helpers: TextureOutcome for the text form and TextureJson for the JSON form. I won't hand-roll those strings here.

Matching a block to its resolution is a linear search by name in a small anonymous-namespace helper that returns a pointer, or null when nothing matches. The resolution list is probably deduplicated by name, so several blocks sharing a texture map to the same entry. That is fine. In the text form the outcome is appended after a comma on the block's texture line, and the newline moves after it. When no entry matches, the line is unchanged. An empty texture name probably has no entry, in which case "none" stays bare, but that depends on what BlockTextureNames feeds the resolver and needs a check. In JSON every block gains a "texture_file" key. It is null when no entry matches, so the shape stays stable for consumers.

Both signatures change, so the header declarations and every caller, including tests, need updating. Tests should pin down four cases. A found texture appends its outcome in the text form and fills "texture_file" in JSON. A missing texture reports its not-found outcome. A block whose name has no entry leaves the text line as it was and gives a JSON null. Two blocks sharing one texture both show the same resolution.